Unit reports that carry non-ASCII text arrive garbled. A preset name such as "Große Halle" should come through the receiver intact when the unit sends it as UTF-8. A report holding a byte that is not valid UTF-8 (for instance a Latin-1 "ß") should still be applied, with each such byte kept as a single character and never turned into a broken sequence or cause the report to be lost.

The receiver takes a datagram's raw bytes and turns them into the knob and "comp" texts stored in the state under UDP_JSON_DATA_COMP. How the bytes become a juce::String is the weak point. If they are read as plain chars or as Latin-1, a UTF-8 "ß" becomes two characters. If they are read as strict UTF-8, a lone 0xDF byte gives a malformed sequence or nothing at all. I want one decoding rule. Valid UTF-8 sequences are decoded as UTF-8. Any byte that does not begin a valid sequence maps to the code point with the same value, so 0xDF stays U+00DF. This is better than falling back to Latin-1 for the whole datagram, because a mostly-UTF-8 report with one stray byte keeps its other characters correct. It also fits with the other TextEncoding work, which probably already has such a helper; I still need to check that.

The test sends two reports to the bound port. The first carries a UTF-8 "Große Halle" and checks that the comp text contains "Große". The second is sent with an explicit byte length and carries a raw 0xDF. It checks that the comp text contains the character 0xDF, and that the knobs update to the second report, which shows that the report was applied and not dropped.